Loading a large XMI file spends most of its time and memory on lookup tables keyed by xmi:id. Loading should be faster and lighter. The reader must also still reject a file cut short inside its XML declaration with an error that names the file.

Today every xmi:id goes into `nodes_` and `handles_`, both `unordered_map<string_view, …>` whose keys point into the parsed buffer. Given identifiers go into an `unordered_set<uint64_t>`. With millions of ids, the node allocation in these containers dominates the load. I want one open-addressing table over the same buffer-backed keys. It holds node, handle and the per-interaction bookkeeping in one entry, starts at 1024 slots and doubles so it stays at most half full. Identifiers get a similar flat set behind `takeIdentifier`. Per-element collections become slot/vector pairs, because most elements have none. I am not just reserving the existing maps, because that still leaves one node per entry. The new lookup must reject empty keys, and a key is only valid while the buffer lives.

Because the parse path changes, I want the malformed-input tests to pin more cases. An input that stops right after `encoding=` in the declaration must make `OpenText` return false. Its message must start with "/nowhere/mem.xmi:", the same as the other parse errors. I check only that prefix, because the exact line, column and wording for this truncation probably come from the XML parser and could shift. The rest of the existing cases stay as they are.